The subtitle editor has no way to fix timing across a whole file. When a subtitle file is out of step with its video, the only option is to nudge subtitles one by one. That is impractical when every line is late by the same amount, drifts over the length of the video, or was timed for a different frame rate. Users need whole-file retiming tools: shifting all times, syncing the file from two known points, and converting between frame rates. These should be reachable from the list's tools menu in the main window, and each one should be undoable like any other edit.

The main window builds its popup menus in the constructor's initializer list: PopupMenu_File, PopupMenu_tools and PopupMenu_help. SetUpControls gives each one an object name so the language file can find it. CreateOtherWindows builds the secondary dialogs, such as fm_reactionDelay, and CreateCommands hands the menus to CommandActions through a CommandMenus struct. The lambda it passes captures a targets struct of dialog references that the command rows run against. Nothing here touches retiming the whole file, so the three new dialogs need a place in this wiring.

I am adding a PopupMenu_timing member whose parent is PopupMenu_tools, and giving it an object name next to the other menus. It comes after PopupMenu_tools in the initializer list, but members are built in the header's declaration order, so the header must declare it after the tools menu, or the parent pointer will not be built yet. CommandMenus gets a Timing field so CommandActions can put the timing rows into this submenu. Unlike the other fields it is passed as a pointer rather than a reference, which probably lets the struct leave it empty elsewhere. I still need to check how CommandActions treats a null Timing. Once the commands exist, I add a separator to the tools menu and attach the submenu with addMenu. The QAction I get back is named TimingMenu1 so it can be translated, and its default text is "Timing". It goes last, so the timing tools sit at the bottom of the list menu.

The three dialogs are ShiftTimesDialog, TwoPointSyncDialog and FrameRateDialog. They share the same dependencies: the UI state, the controller's timing service, the video reader from parts_ and the Run wrapper. So I build one TimingDialogParts value in CreateOtherWindows and pass it to each, instead of repeating four arguments three times. In the command targets they go into a nested Timing group (Shift, Sync, Rates) rather than three flat fields, though every row still runs against the whole targets struct. The declarations and the new header include have to be added to match.

A whole-file retime changes many rows at once. Sending one dataChanged per row from the list model would be wasteful, so the model is getting a ranged rowsChanged, and rowChanged becomes a one-row call to it. The dialogs, or whatever applies their result, should call the ranged form. Nudge and the video-length check are shared with the new tools, and the existing nudge test now uses a one-hour video length where it used 10000 before. The refusal cases near the end still need to hit PastVideoEnd at that larger bound.

Tests should pin down a few things. The tools menu should end with a separator and a submenu named TimingMenu1 that holds the three timing actions. Each action should open the right dialog. Applying a shift, a two-point sync or a rate conversion should update every affected row and come back as a single undo step. I also want to check that the rows refresh through the ranged signal, including when first plus count reaches the last shown row.